The download activity window gives no sign of how the engine is reaching the network. When no peer is connected, it doesn't say whether host caches are being asked or whether none answered. When peers are connected, it doesn't say how many. A download that failed because the disk refused the data also shows an empty status. Users need all of this to tell a stalled search from a network or disk problem.

Today RefreshStatusLine builds its line only from the searching state, with the newest refusal appended, so the dialog never reports peers or host caches. The engine activity now carries connections, cachesAsked and noCacheReachable. I want a peer line that prefers a connected count when connections is above zero. Otherwise it uses the no-cache message when noCacheReachable is set, then the looking message when cachesAsked is positive, and otherwise nothing. This mirrors the precedence MainWindowModel::DownloadStatus uses for the main status bar, so the two views agree. When the peer text is empty I set the old line unchanged rather than prepending a stray newline.

RefreshDownloads maps each entry's status through DownloadStatusStringId, which returns 0 outside 1..11, so code 13 (a failed write) leaves the status cell blank. I switch it to DownloadStatusTextId, which adds 13 and otherwise defers to the old mapping, so every existing code keeps its string. The new IDS_ACTIVITY_* and IDS_DL_WRITE_FAILED strings still need text in the string table. A test should pin the precedence: connections over noCacheReachable over cachesAsked. It should also check that code 13 maps to the write-failed string while 12 and 0 still map to 0.